The settlement code that books a spin's bet and win still sits in the global namespace. It refers to types and rule helpers by bare or partial names such as `GameState`, `MainContext`, `WinDisplay`, `Sound` and `rules::`. The rest of the program is being sorted into namespaces by area (game, gamble, controls, state, presentation), so these names no longer resolve, and `rules` will be ambiguous once gamble has its own. Settlement should live in the game namespace with every outside name spelled out, and its behaviour must stay exactly the same.

Settlement handles the money side of a finished base-game spin. In `settleSpin` it evaluates the reels through `rules::evaluateBaseGame`. It then books totalWon, totalWagered, gamesPlayed and the bet against the bank with `rules::checkedAdd`. When `rules::payoutCapDiscards` says so, it rolls back whatever was actually booked. After that it plays the sounds for a feature win or a win tier and hands a feature win over with `keepWinForFeature`. `creditWin` and `payOwedOnClose` settle what is still owed. All of this is defined at global scope against global `GameState`, `MainContext`, `WinDisplay` and `Sound`, plus a `ui::MainControls`.

The need comes from the move to per-area namespaces. The main context is becoming `controls::MainContext` and the controls `controls::MainControls`. Game state and the sound enum move under `state`, the win display under `presentation`, and the base-game rule helpers become `game::rules`. The gamble panel is getting its own `gamble::rules`, for example `collectStake` and `openingStake`. Once that happens, a bare `rules::` is a trap: it means different things depending on which namespace the reader is in. FeatureDriver and FreeGameEvaluation are being moved into `game` in the same way, so Settlement should match them.

I'll wrap the whole file in `namespace game` and qualify every foreign name. Inside `game`, a plain `rules::checkedAdd` would already find `game::rules`, so I could just add the wrapper and leave the calls alone. I'd rather write `game::rules::` in full, as the sibling files do. That way a reader never has to work out which `rules` is meant, and moving code between the game and gamble sides can't silently bind to the wrong helpers. The same goes for `state::GameState`, `state::Sound` and `controls::MainControls`.

The `money` helper and `kFeaturePauseMs` stay in their anonymous namespace. That namespace now nests inside `game`, so they keep internal linkage and remain reachable unqualified from the member functions. The win-tier sound is still produced by casting the integer from `winTierSound` to the enum, now `state::Sound`. The enum's values have to stay as they are for that cast to keep picking the same waves. ReelOutcomeDriver and SpinAnimation are left unqualified, which works if they land in `game` or stay in the global namespace. I still need to check their headers.

The Settlement header has to declare the class inside `namespace game`. Its constructor parameters must use the qualified `controls::MainContext` and `presentation::WinDisplay`, or the out-of-line definitions won't match. Whoever constructs Settlement, probably the main form wiring, will need `game::Settlement`. The tests that call `winTierSound`, `payoutCapRatio` and `payoutCapDiscards` must switch to `game::rules::`. I'll grep for any remaining unqualified `rules::` or global `GameState` uses that the move leaves behind.

Since nothing about the logic changes, the tests that matter are the existing ones, built against the new names. The win-tier table should still map each coin boundary to the same sound number. The payout cap ratio and discard cases, including the negative totalWon case and `payoutCapRatio(1000, 1, 1200)` giving 150, should still hold. The feature-close crediting should still count each coin once. If those compile and pass unchanged apart from qualification, the rule helpers that Settlement books and rolls back with still behave as before.